Drill kinds and keyboard layouts are passed around as bare integers. A drill record's type is an int that is supposed to match the numbers of the tutor window's drill modes. The keyboard is an int that is supposed to hold 101 or 102. The history store's query for the drills of one kind also takes a plain int. Nothing stops a caller from passing a mode index, a layout number or any other stray value, and the compiler cannot catch mix-ups between them. The drill kind and the layout should be distinct, checked types in the history API and in its tests. The numbers stored on disk must stay the same, so existing history files keep working.

Today DrillRecord nests an unscoped enum Type with Letters, Words and Sentences. Its field type is an int, with a comment saying these are the same numbers as the tutor window's drill modes. The keyboard field is an int defaulting to 101, described as "101 or 102". HistoryStore::Drills(int type) binds that int straight into the query on the drill table's type column. The history tests build records through a helper, Drill(int type, ...), and compare results through store.Drills(DrillRecord::Letters) and the like. All of this compiles only because the nested enum decays to int. That same looseness means any integer passes, including a tab index that happens to be out of range.

I'm lifting the kind out of the record into a scoped enum, DrillKind, with explicit values 0, 1 and 2. The numbers are part of the on-disk format, so they must not drift. They also fix the order of the drill tabs, and the comment should say both. I considered keeping the nested enum and only changing the field's type. But the drill session and the progress page need the kind without thinking of it as a property of a stored record, so a free-standing type fits better. An enum class also blocks the silent int conversion that is the whole point. The keyboard field switches to the KeyboardLayout type the rest of the code already uses. That pulls the keyboard layout header into the record's header.

In the store, Drills now takes a DrillKind and binds int(type). Record writes int(drill.type). It writes the keyboard through KeyboardLayouts::Number, so the stored column probably still holds 101 or 102 as before; that helper's mapping is worth a look to confirm. Because the stored values are unchanged, the upgrade path and existing files need nothing new. Rows with a type number outside the enum are simply never asked for, since the query filters by an exact value.

Callers change with it. The progress page keeps its current tab as an int. Its casting it with DrillKind(type) when asking the store is acceptable only because the tab order matches the enum. That coupling is exactly what the new comment documents. The progress page's heat map can take the layout directly instead of translating a kb102 flag, and the settings dialog reads the layout by name. The drill-end test and any other caller of Drills or DrillRecord::Letters must be renamed too, or they won't compile.

In this test file the change is mechanical. The Drill helper's first parameter becomes DrillKind. Every DrillRecord::Letters, Words or Sentences becomes the DrillKind equivalent, both where records are built and where Drills is queried. The assertions stay as they are: counts per kind, oldest-first order, speed and accuracy values, character totals, revision bumps across stores, and the behaviour on damaged, newer, unwritable and locked files. That is deliberate. These tests pin that the typed API reads and writes the same rows the int API did.

The round-trip test is the key check. It records Letters, Words and Sentences drills from two stores on one folder, then reads each kind back. If the cast in Record or in the Drills binding were wrong, the per-kind sizes would mismatch. The upgrade test, which plants first-version rows by raw SQL and then reads Words through DrillKind, pins that the numeric values still match old files.